When a print is trimmed and has a page range, the engine counts its sheets on a scratch print of the whole page. When the host application gives its own data directory, that scratch file is written into the given directory. If the host is killed with SIGKILL mid-conversion, the file stays there for good, since nothing cleans up a directory the application owns. Scratch files should go only in a folder the library owns. That folder should be removed at shutdown, and after a SIGKILL it should be removed by the next engine start in the same TMPDIR, like the library's other leftovers.

Today the library makes a folder of its own in TMPDIR (prefix vtrx_host_) only when no data directory is given. A flag, g_data_dir_made, records whether the data directory is that folder, and RemoveOwnDataDirectory deletes it at shutdown only then. When a data directory is given, the library has no folder of its own, so any scratch file the engine writes goes into the caller's directory. The sheet-counting print for a trimmed print with a page range is one of these. A SIGKILLed host leaves it behind, and the next start's cleanup does not touch a given folder, which is correct, because the folder belongs to the application.

The fix I want is to always hold one owned folder for the life of the process. With no data directory given, that folder is the data directory, as now. With one given, it is a separate vtrx_host_ folder beside it in TMPDIR, used for files the engine only writes and reads back. A string g_own_dir replaces the boolean, and RemoveOwnFolder removes whatever it names once Chromium has stopped. It keeps the few retry attempts, because killed helpers may still be going away. I could instead sweep stray scratch files out of the given directory at the next start, but that means reaching into a directory the library does not own and guessing which files are its own. A separate owned folder reuses the existing leftover cleanup, which already tells a dead host's folder from a live one.

The cost is that a host with a given directory now creates a second folder in TMPDIR, and the existing start-up test has to expect it. In TheFolderOfAKilledHostGoesWithTheNextStartAndLiveOrGivenFoldersStay, the host started with a given folder now also makes its own. I find that folder with NewFolder and include it in the expected sets before and after the SIGKILL. After the next engine_init, it must be gone along with the plain leftover, while the live host's folder and the given one stay. The new engine's own folder is then whatever appears beyond all four.

The new test has to show where the scratch file goes, even though it lives only briefly. Polling the directories would miss it, so I watch both the data directory (probably engineData_, which the fixture passes as the given directory) and the own folder with inotify for IN_CREATE, and read the queue after the conversion. The events stay queued however short-lived the file was. I open the watch non-blocking so the read drains the queue and stops. The reader reports a queue overflow as failure, so a lost event cannot pass as "not created". It keeps a wd-to-directory map to rebuild full paths from event names.

I run the conversion of /hello.html with pageRanges "1" and expect a one-page PDF. Exactly one created path should contain "/.vtrx_sheets_", its directory should be the own folder and not the data directory, and the file should already be gone when the test checks for it. Running with a fresh TMPDIR makes the own folder the only vtrx_host_ folder there, so I can find it without guessing. After shutdown, the folder itself must be gone.

Beyond this file, the library code needs the g_own_dir change, and the start-up cleanup should treat the new folder like any other vtrx_host_ leftover. The sheet-count path also needs a look, to make sure it writes into g_own_dir rather than g_data_dir.